Several readers' garbage tests (registry, history, filter files, search areas) each carry their own copy of the same damaged-file loop, and the copies have drifted. The registry and search-area tests never check that the reader fell back to its defaults when it set the damaged file aside, and the search-area test runs fewer rounds than the others. Every reader should be held to the same rule, with failures naming the round and what went wrong.

Right now the registry test seeds a QRandomGenerator and runs 300 rounds. Each round takes bytes from damagedBytes, writes them over the user registry, opens "Software\Map" read-only and touches every value. It then uses ASSERTs on keptAsideCopies, sameBytes and whether the file still exists. The history, filter and search-area tests repeat this loop with small differences. History looks at KeptAsidePath. Filter checks read and defaults. Search areas runs 200 rounds and checks nothing about defaults. Because the same rule lives in four places, it has drifted.

I'll move the loop into the shared support file as one function that returns ::testing::AssertionResult. It takes the file, the valid bytes, a seed and a callback, and the callback reports whether the reader went on with its defaults. Returning an AssertionResult means each test becomes a single EXPECT_TRUE, and the failure message carries the round and the broken condition. An ASSERT inside a helper would only return from the helper.

damagedBytes becomes internal to the support file. The header drops its QRandomGenerator forward declaration and includes functional, and each test stops including QRandomGenerator. For the registry, defaults means OpenKeyReadOnly failed.

Two edge cases matter. A round whose flips still leave the file valid must leave it byte-for-byte untouched. The defaults check applies only when a copy was set aside.